A slider's number field shows the raw value stored in the document. An angle kept in tenths of a degree shows as 150 where a person expects 15°. A size in tenths of a per cent shows as 800, not 80. Borders and radii appear in internal length units with no unit named. Typing a number a person would naturally use gives the wrong result. The field should show and accept values in degrees, millimetres, points or per cent, with the unit marked and sensible decimals. The track and the −/+ buttons should keep stepping as they do now.

Today a_slider_widget builds number_ as a QSpinBox. Show_Value gives it the same integer range as the QSlider and feeds it gs.slider_vals[slider_] unchanged. Its valueChanged passes the integer straight to Set. So the field and the track share the model's internal units, and nothing tells a person what the number means. The cause is that there is no conversion layer between the stored integer and what is displayed. The track can stay in model units because nobody reads it as a number. Only the field needs converting.

I want a per-slider description of the shown unit: decimals, suffix, and how much one model step is worth. I also need a conversion in each direction. I'll call these Shown_Unit, Shown_Value and Model_Value, and put them in units.h, because some lengths follow the document's current unit and that knowledge probably belongs there rather than in the widget. The field becomes a QDoubleSpinBox. It is configured on every Show_Value, since the unit and some ranges can change with the document (the tray's outer diameter, for example). Its range is the converted minval and maxval. Its single step is per_model times the table's normal_step, with normal_step floored at 1. That step is never smaller than the last shown decimal, so that arrow keys still move the value visibly. The field needs more width, 70 rather than 44, to hold the decimals and the suffix. The header's forward declaration and the top comment have to follow.

Edge cases include rounding on the way back: Model_Value must round, not truncate, so that 15 becomes exactly 150. Keyboard tracking stays off so typing is one step. The showing_ guard still keeps the programmatic setValue from echoing into Set. A GUI test should type 15 into the photo angle and check that the stored value is 150 and the text reads "15.0°". It should also type 80 into the size and check 800, and check that the border suffix ends in mm.